The service benchmark does not load the service the way real clients do. Its load threads send requests through a general HTTP client library, so the bytes the service and the comparison server receive may be split differently from what our own HTTP stack produces for a small form, and the measurement reflects that difference. I want each request to arrive whole, framed the same way for every target, over one kept-alive connection per client. The benchmark should also be able to exercise a signed-in call, the template list, with `--method getlist`, besides login and welcome.

Today `load()` gives each client thread an `httplib::Client` with keep-alive, TCP_NODELAY and a 30-second read timeout. It calls `Get` or `Post` in a loop until the deadline or until `maxRequests` is used up, timing each call. A call counts as a failure when there is no result, the status is not 200, or, for a POST, `retOf` of the body is not 200. The first failure prints either the library's error text or the status and the first 200 characters of the body. `main` accepts only `login` and `welcome` as methods.

The problem is how the requests are framed. I do not control how the library writes a POST, and with Nagle off it probably sends the head and the body in separate writes, so each request can reach the server as more than one segment. Our own stack sends a small form in a single write. That changes what the server has to do per request, and the suite compares the service against another server, so both must receive identical framing. The simplest fix is a small client of my own in this file. It builds the request string once per thread, sends it with a loop of `send` using MSG_NOSIGNAL, and reads the reply by Content-Length. I am not adding options to the library client: the framing would still be its choice, and a client this small is easy to inspect.

The reader needs to handle a few details. It buffers everything in `in_` and looks for the blank line ending the head. It takes the status from the text after "HTTP/1.1 ", and lowercases the head so the Content-Length and `connection: close` matches do not depend on case. A reply without Content-Length is reported as a failure, since chunked bodies are not handled and both targets should send a length. Bytes after the body stay in the buffer for the next reply. When the server says `Connection: close` I drop the socket, and the next exchange reconnects. A send that writes nothing or fails, a receive of zero bytes, or an error drops the connection and records a short reason ("send", "closed by the server", "receive", "connect", "address"). That reason replaces the library's error text in the first-failure message. Connecting uses getaddrinfo on the target host, sets TCP_NODELAY, sets a 30-second SO_RCVTIMEO to match the old read timeout, and marks the socket close-on-exec.

For `getlist` the method needs a token. Setup registers the bench user with `wkuser.xreg` like the login path does, then calls `wkuser.login` through `callApi`. If `ret` is not 200 it prints "cannot sign in" and exits with 1. Otherwise the loaded request becomes `Wmoban.getlist` with the token from `data.token`. The setup calls can stay on `httplib::Client`, because only the measured loop cares about framing. The method check in `main` and the usage text need `getlist` added. The includes change too: socket, netdb and netinet headers come in, and I reorder the list.

Results stay computed as before: per-request latency, the slowest request and when it happened, and the failure counts. The `Host` header carries the host and port as given. I still need to check that `retOf` reads the body the new client returns just as it read the library's body.

A test should pin down that one exchange puts the whole request, head and form, on the wire byte for byte, ideally against a listening socket that records what it receives. It should also check that a reply with a mixed-case Content-Length is read exactly, and that a following pipelined reply is kept for the next read. Two more cases: `Connection: close` causes a reconnect on the next request, and a reply without a length fails with the expected message.